Exporting and importing the "<adressen>" address list holds every record in memory at once. Export collects the whole table into a list before writing, and import reads the whole file into a list before touching the table. With a large tenant this uses a lot of memory. The test data generator also has no way to produce a large list file. Export and import should handle a list of any length using roughly the memory of one address. A failed write must still leave no half-written target file.

Today the writing path is SaveAddressListToFile. It builds the whole document text with AddressListText, turns it into UTF-16LE bytes with a byte-order mark in documentBytes, and writes them through a temporary file beside the target that is renamed over it. ExportAddresses fills a TCustomerAdressObjectList from the table first. The reading path has the same shape: TAddressListReader calls m_list.Add() for every "kundenadr" element that is not inside another, and the finished list is only handed back once the whole file is parsed.

I want a writer class that owns a TAtomicFile. Add(record) writes that record's element straight away, Finish() puts the file in place, and Count() gives the number of records written. If the writer is destroyed without Finish, the target stays untouched, so the "all or nothing" promise about the file still holds. SaveAddressListToFile can run through the same writer instead of keeping a second code path.

For reading, the reader should take next/done/clear callbacks in place of a list. It then fills a single reused TCustomerAddress and hands it to the caller's function as soon as its element ends. Whatever that function throws has to reach the caller. The XML loader probably swallows exceptions, so I store the exception, cancel the parse with EXMLCancelException, and rethrow it afterwards. A nested "kundenadr" now cancels the parse at once instead of carrying on. Import loses its "check the whole file first" step. Instead it writes rows inside the lock's single transaction, so a fault further down the file rolls back what was already written. FillFile on the generator gives large fixture files. Tests should pin down: byte-identical output against the old writer, no target file when Finish is skipped, an exception from take coming back unchanged, a nested address rejected with its message, and rollback after a damaged tail.